Each Klein bottle scene sets its stage and progress on the surface itself, then rebuilds the spine and mesh and draws. Some scenes rebuild twice, and the draw-mode scene relies on draw rebuilding behind its back. Because of this, the benchmarks and tests have to copy each scene's sequence by hand. Scenes should only describe what they show and leave building and drawing to one shared path.

Today KleinFromRectangleScene's showConstruction takes the stage and progress from rectangleSetting(slider->value), writes them into surface, and calls buildSpine, buildMesh and draw. The other Klein scenes work the same way with small differences. The label scene never sets the stage, relying on the constructor's Label. The draw-mode scene only sets drawMode and leaves the rebuild to draw. The benchmark copies these sequences, including the cut scene's extra mesh builds. I would make each scene return a StageSetting from a const setting() and have the base KleinScene do the building and drawing from it. That means the stage no longer goes to the base constructor, so "KleinBottle1" is passed with rotation only.

This scene also turns the rotation 90° about z and keeps that as the start attitude. I am dropping that here, so the base or the shared drawing path probably needs to supply that orientation for the rolling stage. I need to check that the scene's starting view does not change. The now-unused rotation_controller include can go. Tests should run the shared drawing from a setting and check state and primitives, for example that the striped mode still draws fifty of the ninety-nine bands.